When the game window loses the focus or is minimised, the mouse stays captured and the system pointer stays hidden until the game becomes active again. The player cannot use the mouse in other windows while the game sits in the background. Deactivating or minimising the window should give the mouse and keyboard back to the system at once. Becoming active again should not trigger an extra release.

Today the input task hands its device the current focus state, SetActive(g_appActive), only inside CNInput::Update, and only when it is not replaying. The existing window-procedure test shows that deactivating or minimising suspends the running tasks and freezes the clock. So once the game goes inactive, no Update runs to pass the false along, and the device keeps the mouse in relative mode until the next frame after reactivation. I could keep the input task running while the rest is suspended, but that cuts against freezing the game. The cleaner route is to have the window procedure itself tell the live input object, reached through g_pInput, to release its device when it handles an Activate with 0 or a minimising Size. It must cope with there being no input object at all. Acquiring again can stay with Update, which calls SetActive(true) on the next frame once tasks resume. The window procedure's handling still needs a look to find the right place for this.

The test should pin this down with a device that counts SetActive(false) calls. Deactivating gives one release and minimising gives a second. Activating adds none. The CNInput destructor also calls SetActive(false), so the input object lives in an inner scope and the counts are checked before it goes away. CollectDeletedObjects then cleans up afterwards.